Two things mislead users today. When options that choose the renames clash, the message quotes them as short flags even if the user typed the long form, which is confusing. And `reshape --undo` on a batch whose folder merely cannot be reached right now, for example through a permission error, wrongly says the folder is gone and suggests it moved. Only a truly missing folder should get that message.

In `parse_options` I record each choosing option as "-" plus the short letter, so `--source` shows up as `-s` in whatever later complains about them. I now pass a `long_index` to `getopt_long` and use `"--"` plus `longs[long_index].name` when it was set. getopt_long writes the index only when it matches a long option, so I reset it to -1 after every iteration. Otherwise a short flag after a long one would inherit the stale name. An abbreviated long option gets reported under its full name, which is fine. A test should cover mixed short and long spellings in one call.

In `run_undo`, `!is_folder(folder)` treats every failure as "gone". I replace it with a direct `stat`. The folder counts as gone when it exists but is not a directory, or when `stat` fails with ENOENT or ENOTDIR. Any other error, such as EACCES, falls through, so the undo itself reports the folder as out of reach. I need to check that `<sys/stat.h>` and `<cerrno>` are included. Tests should pin down the missing-folder, file-in-its-place and unreadable-parent cases.